Support for bulk-loading rows (INSERT BULK followed by a bulk load message) needs to turn decimal and binary column values into the text the backend expects. The literal conversion code already does this for INSERT literals: it writes a scaled integer as a plain decimal with the right number of fractional digits, and binary as a lowercase hex string with a leading backslash-x. Those routines are private to that file, so bulk loading cannot reuse them. Make them callable from elsewhere so both paths produce identical text, rather than keeping two copies that could drift apart.

Today formatScaled and hexText sit inside the anonymous namespace of the literal conversion file. formatScaled takes a signed 128-bit value and a scale, writes the magnitude digit by digit, left-pads with zeros when there are no more digits than the scale, inserts a point before the last scale digits, and puts a minus sign in front if the value was negative. hexText writes "\x" and then two lowercase hex digits per byte. Both are correct. The only problem is linkage: the new bulk load code in the executor has to render DECIMAL/NUMERIC and binary columns, and it cannot reach them.

I will move both definitions out of the anonymous namespace into namespace standin itself, placed ahead of it, and keep their bodies exactly as they are. Because they now come before the `Int128` alias, which is declared inside the anonymous namespace, formatScaled has to take `__int128` directly. That is the same type, so existing callers in this file still compile. Copying the two functions into the bulk load code would be simpler, but then there would be two formatters for the same text, and a later fix to one would silently miss the other. Both definitions also have to come out of their old places, or the file would hold two definitions of each.

The bulk load code needs declarations, probably in the literal conversion header, and I still need to check that no other translation unit already defines a non-static function with either name. Tests should fix the output text in both the literal path and the bulk path, for the same inputs: zero at scale 2 as "0.00", a small negative such as -5 at scale 3 as "-0.005", scale 0 with no point, and bytes at 0x00 and 0xff as "\x00ff".